Automatic search can settle on a device that is not the camera. Today a storage device that answers INQUIRY as a camera maker's device is taken as the camera, even when it fails the first real camera request. If the search simply tries again, it claims the same device again and gets stuck on it. The search should skip any such device, keep skipping it through later rediscoveries during that search, and move on to the next candidate. A new search should start clean.

The device table hands out claims through DeviceClaimFirstFree. It walks the entries in order and skips only those with no bit, a bit at or beyond MASK_BITS, or a bit already set in devices_in_use. So after a stranger device is closed again, the next claim lands right back on it. I want a pass-over list that DeviceClaimFirstFree also skips. I am not adding a flag on each entry, because a discovery rebuilds the table and the indices shift. The list holds copies of the CameraDevice values instead, which is why CameraDevice needs a defaulted operator==. DevicePassOver checks the index against device_count and ignores a device it already holds, so the list does not grow with duplicates. DevicePassOverForget clears the list, and a search calls it at its start.

On the link side, FindStorageCamera clears the list and then claims in turn. When a device fails a real get, it passes that device over and closes it. The number of turns is bounded by the table capacity, so the loop cannot run forever. I still need to check that link->device_index holds the claimed entry after PortOpenStorage. Tests should show three things: a second claim skips the passed-over device, the skip holds after a table rebuild, and clearing the list makes the device claimable again.